On a screen too low for the horoscope window, the layout breaks. The zodiac picture is shrunk to fit, so its signs and lettering get small. It also sits as a dark rectangle inside an otherwise plain window. The text panel can run past the bottom edge and take its buttons with it, and the "Abbrechen" button can land across the picture's edge. What is wanted: the picture keeps its full size, its night sky fills the whole window, the heading stays readable, and every button stays on the screen and clear of the picture's edge.

Today `FormCreate` places `Panel1` under the heading and does not check whether its bottom still fits within `H`. On a low screen `Memo1` and the buttons under it (`Button3`, `BitBtn1`, `Button1`) end up off the window. The picture `Bildyta` is placed where the panel is and then clamped with `klampaIn` into the room below its top. `Zodiakbild::paintEvent` scales its drawing to the widget's size, so a short screen gives a smaller picture. `Button4` is placed using a scale factor `k` taken from the image width. The picture draws its own radial-gradient sky and stars, so the window around it stays in its normal background.

I first fix the panel. If its bottom plus a 4-pixel gap passes `H`, I take that overflow from `Memo1`'s height, move the three buttons up by the same amount and shrink `Panel1` to match. `ordlista`, `Button2` and `Memo2` already take their size from `Panel1`, so they follow without further change.

For the picture I stop shrinking it. Scaling keeps everything inside the window, but the signs become hard to read, and it would not explain the dark box anyway. Instead `Bildyta` keeps its own size and moves up as far as it must, no higher than `y = 0`, even if that puts it under the heading. `Label1`, `Label2` and `Label3` are then raised so the heading stays in front. For that to look right, the sky has to belong to the window, not the picture. So the gradient and star drawing move out of `Zodiakbild::paintEvent` into a static helper, `ritaHimmel`, which fills any rectangle. The star count scales with area so the density stays the same. The gradient is centred on the picture's centre, so the seam disappears. The horoscope window gets its own `paintEvent` that calls this helper with `rect()`, and the class declaration needs that override added. Because the picture is no longer scaled, the hit-testing in `Zodiakbild::mousePressEvent` probably already works in picture pixels, but it still needs a look.

`Button4` no longer needs `k`. Where there is room to the right of the picture, 20 pixels beyond its edge and 10 from the window's edge, it goes level with the foot of the lowest signs, `bild.y() + 471`, capped at 10 pixels above the window bottom. Otherwise it goes inside the picture's bottom-right corner, 10 pixels in from its right and bottom edges. The bottom edge used is `qMin(bild.bottom() + 1, H)`, so a picture cut off by the window never pushes the button off-screen. The button is raised above the picture. If the picture is taller than `H`, its lower part is cut off. I accept that because the picture stays at full size.

A test should pin down the following on a low window: the bottom of `Panel1` stays within `H` and its buttons stay inside it. `Bildyta` keeps its full size and its top is never negative. The heading labels sit above the picture in stacking order. `Button4` stays fully inside the window, and in the corner case also inside the picture's bounds.